When one very long designator is shared by many parts, the duplicate-designator report in the PIK and CSV lists writes up to a thousand full copies of it into the file and the log, one per report. That can mean megabytes of output for a single mistake. The report should stay small however long the designator is, still name the designator in full, and say in the log how many reports were left out.

Today WriteDuplicateDesignatorReport asks DuplicateDesignatorPairs for up to kDuplicateReportLimit (1000) reports, collected into a vector. It then writes each one to the file and as its own log line. That limit counts reports, not bytes, so a designator of tens of thousands of characters is copied a thousand times. Lowering the count would not help, because short names are fine at a thousand. Cutting each designator short is also wrong, because then a report no longer names its designator. Instead I add a byte bound, kDuplicateReportBytes of 64 KiB. Once that many bytes of designators have been reported, no further report begins. The one begun last stays whole, and a single report is made even if it alone exceeds the bound.

I move the walk into a visitor, VisitDuplicateDesignatorPairs, so the writer emits each report as it comes instead of first building a vector of copies. The visitor returns the left-out count. DuplicateDesignatorPairs stays as a wrapper with no byte bound. Unit cases should cover stopping at the count, stopping at the bytes, the whole last report, a single oversized report, and the two bounds mixed. In the writer test, 100 parts share a 20,000-byte name, which gives 4950 pairs. Exactly four reports are begun before the running byte total passes 65,536, and the log should say 4946 were left out.